When the reinforcement picker's request for recommended players fails, the panel shows the alert and keeps the previous rows. But nothing marks those rows as stale, so they read as the current list. The picker should visibly show its failed state over the kept rows and drop that state once a later request succeeds, even with an empty result. Tests need a way to check which state the list is in.

Today FriendHelpTableControl keeps its rows in m_Players. On a failed fetch the alert goes up and the old rows stay with the empty notice hidden, so a stale list looks exactly like a fresh one. The empty case already works: the notice "没有推荐玩家" sits beside the table view and the tutorial keeps pointing at skip. I want the failed state handled the same way the other server-backed screens probably handle it. So I'll reuse the ServerList helper from Screens/ServerList.h rather than add a flag and a label to this class by hand. ServerList takes a callback that re-runs the request. I'll hand it a lambda that calls a new private askPlayers(), which means the fetch moves into that function so both first load and retry use it.

I'll expose the list through a const getList() so the test can read showsFailedWords(). It should be true after the 503 failure while the one old row stays. It should be false after the later empty success, while the empty notice shows. The member is built with a capture of this. I still need to check that ServerList never fires the callback during construction, when the rest of the control may not be ready. I also need to check that the fetch code calls into the list on both success and failure.